Several places give a tree folder an empty ID set when it has none, then add IDs while skipping any already present. Each site repeats this by hand. The behaviour should live in one place so that drag-copying IDs onto a folder, collecting and searching cannot drift apart.

The drag-drop copy in TreeViewDragDrop starts by checking target->IDSet() and creating a TStringListWithHash when it is null. Then it walks the selected rows of IDView from the bottom up. For each row it skips the ID if IndexOf finds it, and otherwise builds a TminiIDDataSet, adds the handle from column 2 and calls AddObject. CollectData, SearchNode and the tree manager's HandleFound repeat the same null check, and the add-if-absent step also appears in CollectData and SearchNode. SearchNode even carries its own AddFound helper. I want TTreeNode::EnsureIDSet to return the set, creating it through SetIDSet so that groupCode_ still gets cleared. I also want an AddIfAbsent on the list, which probably lives in the list's files and still needs writing. A generic helper would not fit this well, because both pieces belong to these types.

Some behaviour has to stay the same. An existing ID must keep its record and handle, and only selected rows are copied, still in bottom-up order. Tests should pin down two things. Dropping onto a folder that has no set creates the set. Dropping a duplicate leaves the first handle in place.